When a tool panel's long output has been trimmed at its middle, the panel summary counts the "[... N bytes left out ...]" marker line as a hidden output line. It also never says how many bytes were dropped. The summary should exclude that marker from the line count and report the dropped bytes, so users can see how much output is really missing.

Today summarizeACPToolPanelText takes the non-empty lines. If there are more than kPanelSummaryLines, it shows the first two lines, then "... +N lines" with N = n - 4, then the last two. When the command runner keeps output by its ends, it writes a "[... N bytes left out ...]" line between them. That line lands in the hidden middle and is counted as output, so "+3 lines" really means two lines plus the marker. The bytes it names vanish from view. I'll parse the marker strictly: the exact lead and tail, then digits that from_chars consumes fully, with a value above zero. Any other text, such as "x bytes", stays an ordinary line. I'll search only the hidden range, indices 2 through n-3. If the marker is found, I subtract one from the count and append " and N bytes left out". The first match ends the search.

If the output is short enough to show whole, the marker is shown as is. The tests should cover three cases: a hidden marker changes both the count and the suffix; a short output keeps the literal marker line; a non-numeric lookalike is counted as plain output and gets no suffix.